Two problems with the File menu's channel choice in the main window. First, when I pick a channel for loading, saving, save-as or printing, the main channel list keeps marking whatever row was marked before. The window then disagrees with the channel the command is acting on. The chosen channel should become the current, marked row. Second, loading a file into a channel that already holds data destroys that data when the new file turns out to be unreadable or has an unsupported unit, and the channel is left empty. A failed load should leave the channel exactly as it was.

Today every File menu entry that needs a channel calls FormDialog::instance().selectChannel with its own pair of string ids and the current curCH. If the user declines, it returns. Otherwise it stores the result in curCH. This pattern is copied three times: in MenuFileItem_Click for indexes 2 and 3, in printData, and in loadTable. None of the copies touches the main window's selected row. curCH moves, but the marked row stays where it was, so the user can save or print one channel while the list highlights another.

I'll put the ask-and-adopt step in one helper in the anonymous namespace. It takes the FormMain and the two string ids. It returns -1 when the user declines. Otherwise it calls selectRow(ch + 1) and sets curCH. The +1 is there because row 0 is probably a heading row, so I should confirm that selectRow's indexing really is offset by one. I prefer the helper to a fourth hand-edited copy, because the row update then cannot be forgotten in one menu path again. MenuFileItem_Click no longer needs its local ch at all, since oversaveTable and the save-as path work from curCH.

The loss of data in loadTable comes from reading straight into channelData[ch]. The code creates the ClassData if it is missing, then loadFileData overwrites it in place. On failure, or when checkUnit rejects the unit, the half-filled object is reset and updateFileMenu runs, as the existing comment admits. The cleaner fix is to read into a fresh ClassData with ChNo set. Only after both loadFileData and checkUnit succeed do I set FileName and Untitled, move it into the slot, call setCurSaveState(2) and refresh. On failure I simply return. The channel, the save state and the File menu are then untouched, so the updateFileMenu call is no longer needed on that path.

Edge cases: an empty channel that fails to load stays empty, just as before but without needing a reset. A channel that had data and fails keeps its old data, FileName and untitled flag. One thing to check is whether loadFileData depends on state in the existing object, such as settings carried over from earlier data, because a fresh object drops that state. A successful load also replaces the object itself, so anything holding a reference to the old ClassData across this call would need a look.

Tests should pin down two things. After choosing channel N for load, print, save or save-as, curCH equals N and the main table marks row N + 1. Loading a malformed file, or one with an unsupported unit, into a channel with data leaves its values, FileName and save state unchanged.